Text read from database rows is cleaned up in several different ways across the data-access code. Some places wrap the raw value in StoredText, others call trimmed() on it, and each call site repeats the same two-step read. Provider, service, category and location names, and the service IDs stored in NoteField, should all come back with surrounding whitespace removed in one consistent way. The goal is that every screen shows the same cleaned values and the reading code stays short and uniform.

Right now providerOf, serviceOf, GetProviders and GetServicesForEdit read names as StoredText(r.text(column)). GetServicesByP instead takes r.text("NoteField").trimmed() and then parses it with toLongLong. Other data-access code follows the same pattern: the day roster, provider and availability lookups, groups, keywords, notified values, other values and contact types. So there are two spellings for what is probably one intent, which is to get a stored text column without padding. Before I treat StoredText as plain trimming, I need to check what it actually does. If it also reverses some of the cleaning applied on save, swapping it out would change what users see.

I want one accessor on Row that returns a column's text already trimmed. It should work by name here, and by position for the group code, which moves to an explicit column list and reads by index through forEach. I prefer this to making StoredText the common form, because a Row method keeps the lookup and the clean-up in one call. It also gives the index-based readers the same behaviour without a separate wrapper. Every call site in this file and the listed ones switches to it together, so no path is left on the old spelling.

Edge cases I need to cover. A NULL column should come back as an empty string. NoteField values with leading or trailing spaces must still parse, as toLongLong does on padded input, and the ok check and duplicate filter in GetServicesByP must keep working. Tests should check that a name stored with surrounding spaces comes back trimmed from both the provider and the service loaders, that a padded NoteField ID is still collected once, and that a NULL text column yields an empty string.